The layout loop that places glyphs is slower than it needs to be. Its rarely taken branches, such as mark placement and line-end hyphen checks, get inlined into the hot path and bloat it. The common path should stay short and fast, with output unchanged.

In this file, mark_under and mark_over are small helpers. mark_under returns false at once when p.f is null. mark_over checks next.f, compares the vertical position and the scaled size, and then calls accent_over. They are cheap to call, but the compiler is free to inline them into their callers. Those callers probably sit in the per-glyph loop, where marks are uncommon. The inlined bodies then make the hot loop larger and hurt code layout for the usual case of plain glyphs. The same pattern shows up in the header: the right-to-left holding and flushing, note_compounds, feed_before_hyphen and the keeps/drops line-end hyphen checks are all rare cases inside the layout loop.

I mark each of them __attribute__((noinline)) and leave the logic alone. That keeps the behaviour identical and moves the rare cases out of line. I don't restructure the loop or add likely/unlikely hints, because the attribute is local and simple. It is GCC/Clang syntax, so the build probably only targets those compilers, but that still needs a check. The existing output tests should still pass unchanged. A timing comparison on a large document would show whether the change pays off.